The noise measurement reports a plateau share, but it gives no idea how far that figure can be trusted. It should also report an uncertainty for the share, measured from how much the share scatters between consecutive stretches of the recording. Getting that scatter means folding each stretch separately. Doing a second pass for every stretch would double the fold's cost, so the per-stretch folds have to come out of the existing single fold for free. They must also sum exactly to it, so that the fold and everything derived from it stay bit-for-bit unchanged.

Today the correlator has FoldOnce, which walks the symbols from `start` to the end given by FoldEnd and accumulates a single fold into m_fold and a count into m_symbols. FoldEachInto splits the walk into runs across worker threads. It works on integer products and relies on those sums being exact in any grouping, and a walk too long for exactness is kept as one run. That existing split is what I want to reuse. The noise side now needs the runs themselves, kept in order and kept apart, not just their sum.

I'll add a CeCorrelator member, FoldOnceInParts. It takes a requested number of parts and fills `partFolds` with m_bins doubles per part and `partSymbols` with each part's symbol count. It leaves m_fold and m_symbols equal to what FoldOnce would produce. The first walk only counts the symbols, using a callback that always continues. The part count is then the smaller of the requested `parts` (negative treated as zero) and the walked symbols. If that count is zero, or ExactInAnyOrder says the grouping would not be exact, I fall back to plain FoldOnce and return 0. The caller then treats the uncertainty as unavailable rather than trusting parts that might not sum correctly. The parts of partFolds and partSymbols are cleared up front, so the fallback never leaves stale data behind.

A second walk records where each part starts and adds up each part's wraps. Part boundaries come from RunStart(walked, count, p), the same division used elsewhere, so parts are contiguous stretches in order. Each part then gets its own FoldRun into its slice, run under ParallelFor. This is why the benchmark should show parts costing about the same as one fold. Finally I zero m_fold, add the parts in order with AddInto, and sum the symbols. Since the products are integers, this sum equals FoldOnce's result exactly.

Both walks need the same reduced start position as FoldEachInto. Its inline code maps a position that is non-finite, negative, or at least `bins` into [0, bins), so I'll move it into a shared ReducedPosition helper in the anonymous namespace and call it from both places. After that, FoldEachInto's local `bins` is only used in the `expected` computation, so that uses m_bins directly. This refactor should not change FoldEachInto's behaviour.

Edge cases I need to handle are `parts` of 0, `parts` above the number of symbols, m_bins of 0, and an end at or before `start`; each of these returns 0 or fewer parts without indexing empty marks. Positions just under `bins`, such as 399.9 with 400 bins, have to reduce the same way in both walks. The caller in the noise code also needs to be written: it needs folds kept under its double budget, per-stretch window sums, and the new share uncertainty fields cleared along with the other noise figures. That part is separate from this file.

The test should compare FoldOnceInParts against FoldOnce over several bin counts, steps slightly off 1, a non-zero offset, non-zero positions, and a request for zero parts. It should check that the returned count equals min(parts, symbols) and that m_symbols and m_fold match FoldOnce bit for bit. It should also check that every part holds at least one symbol, that the symbol counts sum to the total, and that the part folds sum per bin exactly to the whole fold.